The Configure Router dialog has no way to set a pause between commands sent to the routers. Users with routers that need breathing room between commands cannot tune it, and the value cannot be saved with the configuration. The dialog should offer a "Command Gap" setting in seconds from 0 to 1. Its text should start from the current setting. Entries that are out of range or not a number should be rejected with a clear message. The value should carry into the configuration when the dialog is accepted. Files that keep the default should look as they always have.

Today SetupDialogModel copies the timeout from Settings into m_timeoutText when it is built. Accept validates that text through SetupValidation and stores m_acceptedTimeout. Results then carries the value, and Result::ApplyTo writes it into the configuration's settings. There is no equivalent path for a command gap, so whatever value Settings holds never reaches the user.

I'll follow the timeout pattern exactly. I keep a text field m_gapText with a getter and SetGapText. In the constructor I seed it from settings.CommandGap, but if CheckCommandGap reports a problem with the stored value, I fall back to Settings::kDefaultCommandGap so the dialog never opens showing garbage. In Accept, I convert the text with SetupValidation::ConvertGap. It returns NaN on unparseable input, and NaN fails CheckCommandGap's range comparison, so one check covers both bad text and out-of-range numbers. That check sits after the timeout check and before the router check, and a failure goes through showCheckFailure like the others. On success I store m_acceptedGap. Results copies it to commandGap, and ApplyTo writes settings.CommandGap.

This reuses the same ConvertGap and CheckCommandGap that the config loader uses, so the file and the dialog agree on the 0 to 1 range and on comma decimals. The header now needs Settings.h instead of a forward declaration, because the default initializers use kDefaultCommandGap. The widget layer still needs an edit box bound to GapText and SetGapText. Tests should check four things: an invalid stored gap opens as the default, text such as "abc", "-0.1" or "1.01" blocks Accept with the range message, a valid gap reaches the configuration through ApplyTo, and 0 and 1 are both accepted.